Looking up well-known nicknames like "Crab", "Horsehead", "Ghost of Jupiter", "Heart Nebula", "Soul Nebula" or "Cone Nebula" in the shipped catalogue probably finds nothing, because the source data does not carry those names. Each name should resolve to the object the source lists under its designation. A name shared by several objects, such as "Double Cluster" or "Leo Triplet", should return every one of them.

The catalogue tests already check that designations and common names resolve through Shipped().Find, using FirstName on the result. Popular names the source data lacks probably return no match today. I want the conversion that builds the shipped catalogue to attach these extra names to the object the source gives under the designation: M 1 for Crab, IC 434 for Horsehead, NGC 3242 for Ghost of Jupiter, IC 1805 and IC 1848 for the Heart and Soul nebulae, and NGC 2264 for the Cone Nebula. The alternative would be a lookup-time alias table. I prefer the conversion because the names then live in the data like every other common name. NGC 2264 already answers to "Christmas Tree", so it will carry two names. Each name still has to map to the one object the source lists under that designation.

The conversion code needs a look to confirm where extra names are merged. The data has to be regenerated so the shipped file contains them. The tests should pin each new name to its designation through FirstName. They should also pin the total count for shared names: "Double Cluster" should list 2 objects and "Leo Triplet" 3, which I check by iterating over std::pair entries. That iteration is why I include <utility>.